Reading the attention log makes a full extra copy of its text. The JSON reader needs padding after the input, and the buffer that the file reader returns has no room for it. Callers should be able to ask the file reader for free room after the data, so that a parser can use the text in place without a copy.

Today read_all sizes its buffer from the hint as size_hint + 1. It keeps that at least 4096 and at most the limit, then reads to the end. The caller gets a string whose capacity is whatever that growth left. When parse_action_log hands this to simdjson unpadded, the reader copies the text into a padded buffer. So I want a `spare` argument, defaulting to 0, on both read_all and read_file. read_file passes it through. read_all reserves cap + spare before the first resize, and it skips that when the sum would overflow SIZE_MAX. For a file of the hinted size, appending up to `spare` bytes afterwards then needs no reallocation.

A default of 0 keeps every existing caller unchanged. The attention log reader passes SIMDJSON_PADDING, appends spaces into that room, and parses the original length in place. A test should read files of size 0, 10, 5000 and 1 MiB with 64 spare bytes. It should check that the data is unchanged and the capacity is at least size + 64, and that appending 64 bytes leaves data() where it was. It should also check that max_bytes equal to the size still gives Ok.